The app has no suppliers, stock or purchases features wired in today, so users cannot manage vendors, track inventory levels or record purchases. Those features should be registered at startup like the other ones, so their data and screens are available.

Right now installFeatures wires features in two passes. First it calls each feature's install on the domain store setup: documents, customers, products, pos, demodata. Then it calls the ui install on the shell FeatureSetup for screens, and finally registerShellRoutes. Suppliers, stock and purchases have modules with install and ui routes headers, but this function never calls them, so none of their state or screens exist at runtime. I'll include their headers and call them in the same two places, following the existing pattern rather than adding a separate registration path. Purchases only gets a ui install; I include no domain install header for it, so I assume its data sits in the suppliers or stock stores. That is worth checking.

Order may matter. I put suppliers and stock after products and before pos and demodata, because stock probably depends on products, and demodata may want to seed suppliers and stock. On the screen side they go before pos and before registerShellRoutes. That way the shell routes, which may include fallbacks, still register last. A test should start the app and check that the supplier, stock and purchase routes resolve. It should also confirm that domain install order doesn't trip any dependency check.